The month window for the repair cannot own the month it holds. It writes into a month reference that the caller must supply and keep alive longer than the window. So the caller keeps shared state, and the window cannot be shown without blocking on exec. The wanted outcome is a self-contained window that reports the chosen month when it closes. The current rules must stay: 12 is refused, a month declined with No stays held, and closing while a month is held goes on.

Right now confirmClosedMonth writes the parsed entry into the caller's closedMonth. It resets that to 0 when the entry is 12. It returns true only on a Yes answer. closingKeepsTheMonth tells whether the held month is nonzero. SetMonthWindow keeps a reference to that int16 and uses it to choose Accepted or Rejected. ModalMonthWindow owns the int and runs exec. The month is state with no owner that belongs to the window's lifetime, so the window cannot stand on its own. I will wrap the held month in a small MonthChoice class. Its confirm and close each return an optional month, which is the month the repair goes on with. This keeps the rules in one testable place without any Qt. The window then holds a MonthChoice. It sends a monthChosen signal just before it closes Accepted. I am not adding an out-parameter or an accessor for callers.

Some cases must keep working. A month declined with No stays held, so a later close still hands it on. Entering 12 clears the held month. A non-numeric entry still throws. ModalMonthWindow goes away, and its callers will probably need to connect to monthChosen instead, which still needs a look. The state-machine tests should check what each step returns. For a window that is still open, they should check what close would hand on.